Escape should close a dialog even when the keyboard focus is in a calculator field, which otherwise takes the key as "clear all", and with the keypad open Escape should close only the keypad. Today only ParameterDialog gets this. Other dialogs holding such fields need the same behaviour, without each one writing it again.

Right now ParameterDialog::AddField installs the dialog itself as an event filter on each TCalculatorCombo. ParameterDialog::eventFilter catches an Escape key press, casts the watched object to TCalculatorCombo and checks IsDroppedDown(). If the keypad is closed it calls reject() and eats the event. That ties the rule to this one dialog class. Any other QDialog with a calculator field would have to override eventFilter and repeat the same check. I want one helper, declared next to TCalculatorCombo, that any dialog can call for its field: CloseDialogOnEscape(dialog, field).

Inside the helper I create a small QObject filter parented to the field, so it dies with the field and needs no separate cleanup. It holds references to the dialog and the field. It checks that the watched object is that field, that the key is Escape, and that the keypad is not dropped down. Then it calls reject() and consumes the event. Otherwise it passes the event on. ParameterDialog then no longer needs eventFilter. I should check whether the header still declares it, and whether the QKeyEvent include is still needed. A test should cover three cases: Escape in a field rejects the dialog, Escape with the keypad open leaves the dialog open, and other keys still reach the field.